When an error is logged or a number goes through STRVALUE, its text should match what STR gives. STRVALUE should drop the leading blanks, and the Arguments line of the error log should keep them. The goal is consistent number text across every output path. Today nothing in the error-log tests checks this across a full range of numbers, so a drift would go unnoticed.

The error-log tests check only a handful of fixed cases for the Arguments line, such as "Type: N Val:          1" for an integer one. Other places that print numbers (QQOUT, QOUT, DEVOUT, DISPOUTAT, alert) are getting checks driven by one shared table of number values and their expected STR text. I want the error log covered from that same table instead of more hand-picked literals. Then a single source decides what "as STR does" means, including decimals and width. For each entry I check two things. STRVALUE(value).as_string() must equal the STR text with its leading blanks cut from the first non-blank character onward. After LOGERROR of a 1075 runtime error carrying that number as its only argument, log line 59 must read "Arguments .......:  [ 1] = Type: N Val: " followed by the STR text, blanks kept.

SCOPED_TRACE with the entry's description makes failures point at the number. The log is rewritten on each call, so line 59 always reflects the current entry. The only new dependency is the shared header.